The overhead processor saves and loads its state with its own copy of the shared logic: the version tag, the sync lock, defaults for bad values and replacing the parameters. Any fix to the shared state handling misses this plug-in. It should save and load its state the way the other plug-ins do, while still keeping its centre lag.

Right now OverheadProcessor overrides getStateInformation and setStateInformation. Saving copies the parameters, stamps "versio" 4, calls saveSyncState and adds "keskiLag" while the centre analyser is locked. Loading calls readStateTree and restoreDefaults with nonFiniteParameters, keeps restoredSyncLag, restoredSyncPolarity and hasRestoredSync so the lock can be reapplied after prepareToPlay, handles keskiLag, then replaces the state. The base class already does almost all of this when a subclass returns its engine from lockedSync(). The one part that belongs only to this plug-in is the keskiLag key, and the base has no place for it.

So I'll add empty virtual saveOwnState and loadOwnState hooks to the base. Its getStateInformation calls the save hook after the sync lock is written. Its setStateInformation calls the load hook after migration and defaults, just before replaceState. The overhead processor drops its two overrides and the three restored-sync members, overrides lockedSync() to return &sync, and keeps only the keskiLag logic in the hooks. The centre lag still stays pending if the loaded state lacks the key, and it is applied at once if already prepared. prepareToPlay should call prepareSync, which probably reapplies a saved lock, so I need to check that. It should also call reportLatency, so the latency sum is the same as before. A test should round-trip a state with a locked sync and centre lag, loaded both before and after prepare.